The broker feed can only be started from the whole parsed command-line options. Callers that aim at some other broker have to fabricate a full options copy first, for example when a tunnel's local listener is the address. Tests have to do the same. The feed should take just what it needs: where to connect, which client id to start from, and how many depth rows to request. It should no longer depend on the settings module.

Today `start_broker_feed` takes `const Args&`. It gets the address from `ibkr::broker_address(args)`, the base client id from `args.client_id` and the depth rows from `args.ibkr_rows`. Its header includes "settings/args.hpp" only for that. The sessions code keeps a separate `broker_args` copy just to send the feed through a tunnel, and the tests set up `Args` with host and port to reach a fake gateway. I'll make the parameter a small `ibkr::BrokerTarget` with the address, client id and rows. I'll also rework `broker_address` to take an optional host and an optional port, with the defaults as named constants, so the ibkr connection header stops depending on `Args` as well. Then `Args` is turned into a target once, in the sessions code, and the feed header can drop the settings include. Swapping in a different `Args` would keep the coupling, so I'm not doing that.

The target must outlive the call, as `args` had to. I'll rewrite the doc comment to name `target.client_id` and `target.rows`. The sessions code needs a builder from `--host`, `--port`, client id and rows. `new_shared_state` probably takes display defaults instead of `Args` now, so those callers need a look too. The tests should build a target for the loopback gateway. The connection-error test should still log "Connecting to IBKR at 127.0.0.1:{port} (client_id=1100)".